When a game destroys a session while its create request is still in flight, the backend still ends up with that session. The create reply arrives after the game has forgotten it, and nothing deletes it on the server. A game that quickly creates and destroys sessions under one name leaves orphaned sessions behind on the matchmaking service. Other players can find them and they hold resources. What should happen is that the backend keeps only the sessions the game still holds. I also want an end-to-end host test that proves it against a real backend.

Today a create reply is finalised by session name alone. If the game destroys "q1" while it is still Creating, the later reply has nothing in the game to attach to, but the service has already made the session. If the game creates "q1" again before that reply lands, the stale reply can attach to the new session. Either way the backend ends up holding a session id that no game session owns. A reply has to belong to the request that sent it, not to whatever now sits under that name.

The fix in the session service is to tag each create request with a serial. Finalising then takes that serial, plus the hosting player, so a reply that doesn't match the session's current request can be recognised. Such a reply gets a fire-and-forget DELETE for the id the service returned. That DELETE is authorised as the hosting player, which is why the player number travels with the reply. I prefer this to refusing a destroy while Creating, or to queueing it until the reply arrives. Both of those would change what the game observes. A destroy during creation already reports failure in the unit tests, and the recreate case must end with the new session Creating and then succeeding on its own reply.

There are several edge cases. A plain destroy while Creating should still leave zero sessions and fire exactly one failed destroy callback. Destroy followed by an immediate recreate must delete only the stale id and never touch the fresh one. The stale create callback reports failure. A burst of many create/destroy pairs under one name must converge to just the last one. The orphan delete has no caller waiting, so its outcome is only logged.

Unit tests cover the per-request logic with a scripted HTTP fake. The integration test runs a burst of pairs against the real backend fixture and compares the ids the service holds with the ids the game holds. That second check uses the findPlayer endpoint, asked of the backend directly.

This file is the host-process test. I'm adding a fixture, FSessionsHostTest, derived from FBackendHostTest, so the test can drive zorhost as the demo player against a real backend on Port. The script logs in, creates "kept", sends ten create/destroy pairs for q1, creates q1 once more, waits, and then runs "session dump". The dump prints lines containing "SessionInfo: HostIP: " followed by "SessionId: ". I scrape the ids after that marker, sort them, and expect exactly two. That number isn't arbitrary: "kept" plus the final q1 are the only sessions the game still holds.

To get the backend's view without going through zorhost, I log in over plain HTTP. I post a password grant to the oauth token endpoint using basic auth built from the demo client's credentials, which needs the Base64 helper. The returned account_id and access_token then let me call findPlayer. A small ParseObject helper returns an empty object on a bad body, so a failure shows up as a mismatched expectation rather than a null crash. The test asserts that the sorted backend ids equal the held ids, which pins down both that nothing is leaked and that the sessions the game kept are really there.